Two problems in the record database need fixing. First, when the program is started again within the same second, new purchases can be given identifiers that records already use. Once more than a hundred records fall in one second, the numbering wraps and repeats. Every identifier must be unique and never empty. Second, when a save fails (for example the disk is full), the change still stays in memory and nobody is told. A failed operation should report failure, be undone in memory, leave the old file and no leftovers, and show the user one clear message.

Today each table is written on its own through saveTable, which calls platform::WriteFileAtomically. The identifier sequence counts only within the running session. The existing test shows the counter wrapping at one hundred back to ...01 within the same second. After a restart the counter does not know which identifiers in that second are already taken, so it can give out one that is in use. When the second's hundred slots are full, it repeats rather than moving on. On a failed save, the mutating call changes the in-memory table first. lastSaveOk then reports false, but the table keeps the wallet that was never stored, and the user sees nothing.

For identifiers, I want the generator to skip every identifier already present in the loaded data. When all slots of a second are used, it should take the next second, not wrap onto used ones. For saves, I want mutations to run inside a transaction. The transaction snapshots the tables and restores them when the commit fails. The files of an operation should go out as .new files and become real only behind a commit mark, so a failure leaves the old file and no portfele.dat.new behind. A single failure message, exposed as TDataBase::SaveFailedText so tests can compare against it, is shown through the UI layer. AddWallet should return false in that case.

The tests need to pin these down. A restart followed by 150 purchases must give 151 distinct, non-empty identifiers. The sequence must continue at ...5602 after the earlier ...5601 (probably thanks to the fixture's fixed clock). Exactly 51 identifiers must spill into the next second. With a small RLIMIT_FSIZE, AddWallet must return false, the file must stay byte-identical, the wallet count must stay 1, the only message must be the save-failed text, and no .new file may remain.